Copying a view object controller depends on a hand-written copy constructor that lists some members and skips others. Any field added later is easily left out. Copies should carry every stored value, still rebuild their pixel edges from the fractions at the current picture size, restart their step from 0, and listen only to their own edge parameters, exactly as a newly made controller does.

Today the default constructor of DS_ViewObjCtrl calls AttachRectListeners. That pushes the rectangle from the view fractions, sets m_Listeners' owner to this (not owned) and attaches the four edge listeners. The copy constructor copies the base, flag, view and random, takes speed through SetDefault of the source's value, and then repeats AttachRectListeners. Everything not named is not copied, and a reader has to check the list by hand. The other constructors are moving to the same pattern: the listener set is bound to the owner with a setup member, and copying a bound set runs that setup on the copy.

So I give DS_ViewObjCtrl a private Start that resets timeStep to a fresh DS_ViewTimeStep and then calls AttachRectListeners. The default constructor binds m_Listeners to Start, and the copy constructor becomes defaulted. Bind sets the owner, so the SetOwner call inside AttachRectListeners goes. m_Listeners must be declared last, because its copy runs Start, which reads view and writes rectangle and timeStep; those have to be copied first. A new controller now also runs the timeStep reset, which should be harmless. speed is now copied whole rather than through SetDefault, and that is worth a look. A test should check that a copy's edges are rebuilt, its step is 0, its listeners sit only on its own parameters, and it outlives its source cleanly.